Copying a selection from the report view goes wrong in two ways. Selecting a very large report, hundreds of megabytes, and copying it is slow. The text is also held as a whole UTF-16 copy on the way to the clipboard, so memory use doubles. Separately, with fonts whose character advance is not a whole pixel, clicks and drags land on the wrong column further along a line, because the columns drift away from the characters on screen. Copying should be quick and lean even for huge reports, and the column under the mouse should always be the character drawn there.

Today `Copy` takes `SelectedText()` and passes it to `QApplication::clipboard()->setText`. That builds a `std::u16string` of the whole range through `TextBetween`, and then a `QString` from that. The report is held as bytes in `m_text`, and nearly all of it is plain ASCII. So for a big selection I decode every line to UTF-16 only for the clipboard to encode it again, with two full-size copies alive at once. I want a second extractor that returns UTF-8 directly. `Copy` can then put those bytes under `text/plain` in a `QMimeData`, and no UTF-16 copy of the whole text is made.

The new `Utf8Between` must give exactly what `TextBetween` gives, only encoded, so I move the clamping and swapping into a private `Order` and have both call it. Columns are positions in the decoded line, so a partial line, or any line that is not ASCII, still goes through `LineText` and is encoded by hand. The encoder pairs surrogates into one code point and writes one to four bytes. The fast path is a run of whole lines: a line counts as whole if it is not `to.line` and either is not `from.line` or starts at column 0. If such a line is ASCII, I extend the run while the following lines before `to.line` are ASCII too. Then I append the bytes from `Start(line)` to `Start(end)` in one piece, which includes their own line ends. In the slow path I append `LineEnd(line)` after every line except the last, so both paths produce the same separators. An ASCII check that ORs all bytes and tests against 0x80 is cheap and branch-free. I reserve roughly the byte span of the range up front so the string grows once.

Edge cases: an empty range returns an empty string. A reversed range or positions past the text are handled by `Order`. A selection inside one line never takes the fast path. A selection that starts mid-line takes the slow path for that first line, its last line and any line that is not ASCII, and copies the whole ASCII lines between them in bulk.

The second problem is the metrics. `UpdateFont` reads `QFontMetrics::horizontalAdvance('M')` as an int. If the real advance is fractional, each column is misplaced by the rounding error, and that error adds up along the line, so `PosAt` picks columns that drift from the glyphs. I switch to `QFontMetricsF`, store `charWidth` as a double, and let `PosAt` take a double x and round with `px / w + 0.5`. The line height stays whole pixels by rounding up, and the ascent is rounded. The rest of the view has to follow the same measure. That means a column-to-x helper for painting and the caret, scroll bar width and single step computed from the fractional width and rounded up, and every caller of `PosAt` passing the pointer's x as it comes. Those callers and the paint code still need a careful pass. Resetting `m_wantedColumn` in `SetText` belongs in the same tidy-up.

Tests should pin down that `Utf8Between` equals the UTF-8 encoding of `TextBetween` over many ranges. Those ranges should include mid-line start and end, one-line ranges, mixed ASCII and non-ASCII lines, a character outside the BMP, different line-end styles, reversed positions and positions past the end. For `PosAt`, a fractional width such as 7.6 should map an x far along a line to the right column, where integer rounding would not. Copy should put the expected bytes on the clipboard.